Variant conversion in the runtime has several gaps. A by-reference Variant that also carries the array flag is treated as a plain scalar and read as one. A Variant reference that points at another Variant reference, or at itself, recurses with no end. Converting text to a number accepts "inf", "nan" and "+-5", and reports a number too large or too small for a Double as a type mismatch. Number-to-text output follows the C locale, so a host using a comma decimal separator gets text the parser cannot read back. Conversions should follow automation's rules.

Today IsKnownType finds the base of a by-reference type by masking with VT_TYPEMASK. That removes every flag, not just VT_BYREF, so VT_BYREF|VT_ARRAY|VT_I4 reduces to VT_I4 and passes as known. Dereference then switches on the same masked value and reads through plVal, even though the pointer actually leads to a SAFEARRAY pointer. I want IsKnownType to clear only VT_BYREF, so any other flag leaves a value that IsKnownBaseType rejects. Dereference also never asks IsKnownType before it reads, so I am adding that check at the top and returning DISP_E_BADVARTYPE. Because the check comes before the VariantCopy branch, a non-reference type that is not known now gets DISP_E_BADVARTYPE from Dereference itself.

The VT_VARIANT case recurses into *pvarVal. COM does not allow a Variant reference to point at another Variant reference, and a reference to itself never reaches a base case. I could track depth or remember pointers already visited, but the rule allows only one level, so the simplest correct check is to refuse when the target's vt is exactly VT_BYREF|VT_VARIANT and return E_INVALIDARG. IsOmitted elsewhere is being changed to look through only one level as well, so the two places will agree.

ParseNumber hands the text to std::from_chars, which also reads "inf", "infinity" and "nan". Automation does not accept those. Rather than match those words one by one, I will allow only digits, '.', 'e', 'E', '+' and '-' before parsing. The code skips a leading '+' and then calls from_chars, which accepts its own '-'. That means "+-5" currently parses as -5, and a lone "+" reaches from_chars with an empty range. After skipping the '+', I will reject the text if nothing follows or if a '-' follows.

from_chars returns result_out_of_range both when a value overflows and when it underflows, and the code reports both as DISP_E_TYPEMISMATCH. That is wrong, because the text is well formed. I will only handle this when the whole text was consumed, so malformed text still reports a mismatch. In that case I parse the same range again as long double. If that succeeds, consumes everything, and the magnitude is below 1, the value was a tiny number, and I return 0 with S_OK. Anything else is DISP_E_OVERFLOW. The "below 1" test is enough to separate underflow from overflow, because nothing of moderate size is out of range for a double.

NumberText formats non-integers with snprintf "%.15g", which uses the current C locale's decimal separator. If the host switches to a comma, the text says "1,5" and ParseNumber rejects it. std::to_chars with chars_format::general and precision 15 gives the same form but ignores the locale. It writes no terminator, so I will build the result from the pointer range it returns and return an empty string if it fails. The whole-number path through std::to_string is unchanged. Once snprintf is gone, nothing needs cstdio, and the include can go.

Tests should cover each of these. IsKnownType must reject VT_BYREF|VT_ARRAY|VT_I4 while still accepting VT_BYREF|VT_I4 and VT_BYREF|VT_VARIANT. A Variant reference to itself, or to another Variant reference, must give E_INVALIDARG and not hang. "inf", "nan", "+", "+-5" and "1,5" must give DISP_E_TYPEMISMATCH, and "+5" must still give 5. "1e400" must give DISP_E_OVERFLOW, and "1e-400" must give 0. Finally, a fractional value formatted by NumberText while the C locale uses a comma must parse back to the same value.